The parameterized test that checks catalogue lists never print text over other text covers only a handful of list codes. Many other printable lists could overlap without anyone noticing. The test should exercise those lists as well, so layout regressions in any of them get caught.

Today the ListsPrintNoTextOverAnother test walks a small table of cases. Each case has a code, an optional states filter and the strings that must appear whole. A case with states builds its request through works(), and one without uses a bare CatalogueRequest. The test then prints the request and checks the pages. Only a few lists are in the table: RT5, RT7, RT2, P1, C1 and X1. The other report layouts carry no protection against overlapping text.

I mean to add the remaining list codes to the table. RT9 and RP1 use the "PS" state filter. HP1, the P, L, A, M and C variants and E1 use no filter. E1 also has to show the "2307000123" identifier whole. RP1 is the odd case. Its useful output is the plants of every work, so I clear request.Mrequete after building it instead of adding a new field to Case for one entry. That stays a local special case. I still need to check that each new code produces at least one page, because the test asserts that the page list is not empty.